When an exFAT volume has lost its boot regions and its FAT is gone too, a lost-file scan should still give back only each file's own data. A live file that was kept in a FAT chain can only be known by its first cluster then: reading it must stop there, and saving it must report it as incomplete with the bytes it got, not silently fill it with another file's clusters. A leftover FAT start from an earlier format must not be taken as this volume's. The real FAT of a small-cluster volume, whose bitmap or upcase table spans two clusters, must still be recognised.

Today `findFATStart` accepts a block as the start of a FAT only if entries 1 to 4 are all 0xFFFFFFFF. That holds when the bitmap, upcase table and root directory each fit in one cluster. On a volume with small clusters, 4 KiB in the new test, the bitmap or upcase table takes two clusters, so entry 2 or 3 links to the next cluster (2 -> 3 or 3 -> 4). The current table test even pins this down as "not a FAT start", which means the scanner rejects this volume's own FAT. I want entry 1 to stay 0xFFFFFFFF and each of entries 2 to 4 to be either an end or a link to i+1. Any other link, such as 2 -> 9, 4 -> 4 or a value in entry 1, still rejects the block.

Loosening that check means stale FAT starts pass more easily. The opposite case matters too. A FAT start left by an earlier format with larger clusters has all of entries 2 to 4 ending their chains. If it is found before the root directory, the rebuilt volume would follow chains that do not belong to it. So in `finishVolume`, on the path with no boot geometry, I check that the chosen FAT actually holds the bitmap's and the upcase table's chains. Each needs one cluster per clustersize of its data, then an end. If they do not fit, the FAT is dropped and a warning is logged. I prefer this to tightening the signature test, because only the rebuilt volume knows the cluster size and where the system files start.

With no usable FAT, a file stored in a chain (frag.bin, written with a fragmented layout) can only be read up to its first cluster. I expect `readData` to stop at 4096 bytes: a read starting at 4096 returns 0, and a read from 4000 for 200 bytes returns 96. The test should also check that those 4096 bytes are the file's own, compared against the image at `clusterDiskOffset(frag->cluster)`. Files written in one run without a chain (a.bin and b.bin, with the nofatchain layout) are contiguous, so they should still read whole and match their SHA-256.

Saving the three files should count two as processed and record exactly one failure for frag.bin. Its kind should be `TSaveParams::TFailure::ReadEnded` and its Done should be 4096, and the partial file on disk should hold exactly that first cluster. I still need to check that doSave fills FFailures this way when a read ends early. If it does not, that is part of the work.

The test fixture needs to change as well. `ZeroBootSectors` currently clears only sector 0 and sector 12. A damaged start wipes both whole boot regions, so it should zero sectors 0 to 23. The new test must then read FatOffset and FatLength from bytes 80 and 84 before the boot sectors are zeroed. Several tests repeat the same boilerplate: image disk, TRecovery, scanLostFiles, doScan, then look up the child by label. I will move that into a small lost-file-scan helper in the fixture header, which will need the recovery and image-disk headers. The existing exFAT lost-file tests, including the large-cluster one, should use it too.

The new test runs twice. In one pass the FAT is simply zeroed. In the other a stale FAT start (F8 media entry and then ends) is also written at sector 64, like a format with larger clusters would leave. The rebuilt volume must still report a clustersize of 4096, so the stale FAT cannot mislead the geometry. The table test should also cover the five entry/value cases described above.